CAERO1 panels whose CP field names a local coordinate system are wrong today. The reader takes their leading-edge points 1 and 4 as though they were basic coordinates, so the boxes end up in the wrong place. Points 1 and 4 should be placed in basic coordinates the way GRID and CORD2R points already are, rounded to single precision. The checks that depend on position, such as the span check, should judge the panel as placed in basic.

The file coordinate systems class already has placeInBasic for CORD2R cards. It walks points A, B and C through the placer's basicPoint in the card's RID system, rounds each to single precision, and writes the points back only if all three succeed. Any fault names the card and its RID, and a fault in single precision also names the point. CAERO1 has no such step, so its CP is read and then never used. I want a placeInBasic overload for Caero1Card. Rather than copy the CORD2R loop, I will factor it into a private placePoints. It takes the system id, a span of points, a parallel span of point names and a prefix naming the card and system for faults. It keeps the "all or none are replaced" rule by collecting results before copying them back. The chords X12 and X43 stay untouched, because they are lengths along x of the aerodynamic system.

The reader must then keep points 1 and 4 as written and reject a negative CP. The "no span" check has to move after placement, because a local system can turn a span along its y axis into anything in basic. Tests should build a deck moved into a local CP system and show that the boxes match the same deck in basic. They should also show that a placement fault names CAERO1, its CP and point 1 or 4.